When the PostgreSQL server restarts or the network drops, the POS client behaves badly. A statement can wait for an answer that never comes. The client cannot tell whether a write it sent was actually done. Any resend risks doing it twice, for example drawing a second document number. We want a dead server or network noticed within a bounded time, including through the ODBC driver. A connection dropped while idle should reopen quietly, and a plain query should be read again. A write must never be sent twice. Instead it should fail with a message starting "結果不明：" so the operator knows to check.

Today a statement goes through newQuery and run with nothing between it and the server. On PostgreSQL, connect only passes the standard_conforming_strings option plus connect_timeout. It then sends the session statements itself: standard_conforming_strings, statement_timeout and lock_timeout. There is a private helper that reopens the connection when a statement failed for a certain reason, probably a lost connection, but I still need to check exactly when it fires. Nothing sets TCP keepalives, so a server that vanished mid-answer leaves us blocked for as long as the operating system allows. statement_timeout cannot help, because it runs on the server that is gone.

The real danger is the retry itself. Once a statement has gone out and the connection breaks, we cannot know whether the server did it. Sending it again is only harmless for a read. I will split the work into a private send that takes a writes flag. execute passes that flag according to whether the text is a SELECT. A new executeWrite covers a SELECT that changes data, which is the getnonext call in the number-drawing code; that caller has to switch over. Before anything goes out, reviveEnded reopens a connection the peer ended while idle. Inside a transaction it must fail instead, because the transaction died with the connection. After the statement has gone out, a lost answer either re-runs the query once on a fresh connection or raises the failure built by unanswered. Also, a commitTrans whose answer is lost gets the same 結果不明 treatment, since the server may have committed. isOutcomeUnknown lets callers recognise that case by the message prefix.

To find a dead peer I add keepalives and tcp_user_timeout to the PostgreSQL connect options. For a psqlODBC driver text, mapConnectionText appends psqlODBC's own keys and a pqopt block. It skips this when the text already sets KeepaliveTime or pqopt, so an explicit choice is left alone. Keepalives alone do not bound a server that is alive but silent. So setAnswerLimit lets the caller set a limit in seconds, with 0 meaning no limit. It works by watching the socket from answerSocket. Only PostgreSQL's own client exposes that socket, which is why the limit is scoped to it rather than promised everywhere. A timed-out statement fails with "伺服器在 N 秒內沒有回應", and a timed-out write carries 結果不明 too.

A revived connection has to get the same session statements as the first one, or statement_timeout and the literal rules would quietly vanish. So I am moving that list out of connect into a free function, sessionSettings(provider, commandTimeout, lockTimeout). It also covers SQL Server's lock wait, and both opening and reopening will use it. While I am in the number-drawing code, drawFromRow on SQL Server gets UPDLOCK, HOLDLOCK, so that the first draws of a series without a row queue too.

Tests should run through a fault proxy. They should show that a write whose answer is cut fails with 結果不明 and leaves exactly one row. They should show that a query is answered again after a reconnect, and that a stalled answer fails within the set limit. A dead peer should be found without waiting indefinitely, and a reopened session should still carry its settings. The mapping tests should expect the psqlODBC keepalives appended, and none when the text sets KeepaliveTime itself.